When the terminal is too small, the game pauses and asks the player to enlarge the window. Two things go wrong around that pause. Keys typed while it is showing, or while resizing, reach the game once play resumes, and the time spent waiting seems to be treated like ordinary lag. Parts of the last frame can also stay on screen under the "too small" message and after resuming, because clearing it does not reliably wipe what is really displayed. Resuming should give a clean screen, drop the stray keys, and not count the wait as lag.

Today `TerminalSurface::waitForRoom` polls `m_session.refreshSize()` until the terminal is big enough. If it had to wait, it calls `erase()`, `refresh()` and sets `m_redraw_all`. `showTooSmall` also calls `erase()` before writing its message. As I understand it, `erase()` only blanks curses' own copy of the screen, and `refresh()` then sends the differences from what curses thinks is displayed. Our frames are written past the library, so curses' idea of the screen is wrong, and the refresh can leave old frame cells in place. `clear()` forces a full repaint on the next refresh, so it reliably wipes the terminal. Both places switch to it, with a short comment in `showTooSmall` giving the reason.

Input during the pause is the other half. Whatever the player types at the prompt sits in curses' input queue, so I call `flushinp()` once the wait ends. The key reader also needs to learn that a pause happened, both so its timing does not read the gap as lag and probably so it can let go of held state. Rather than give the surface a reference to the keyboard, I record the pause on the `TerminalSession` both already share. `notePause()` increments a counter, and `TerminalKeys` keeps the count it last saw (it seeds `m_pauses_seen` from `getPauseCount()`) and compares. A counter is better than a flag because the reader never has to clear anything, and any number of readers can each notice every pause. The edge case is that none of this runs when no wait happened: flushing input and forcing a full clear on every frame would throw away real keys and cause flicker. So it all stays inside the `waited` branch.

Separately, this file and the colour/grid file each define identical `red`, `green` and `blue` helpers in anonymous namespaces. I am moving them to the shared header next to `toRgb`, as `redOf`, `greenOf` and `blueOf`, with the 0 to 255 range documented. The longer names are probably less likely to clash with local variables. `distance`, `nearest256` and `nearest8` keep the same arithmetic with the new names.

Tests should pin down a few things. `redOf`, `greenOf` and `blueOf` should split a known 0xRRGGBB value correctly and round-trip through `toRgb`. `nearest8` and `nearest256` should return what they returned before for some sample colours. `getPauseCount` should go up by exactly one per `waitForRoom` that actually waited, and stay unchanged when the terminal was already large enough.